Changing the light-source option while a Lee diagram or angle map is on screen does not redraw it. Only angle graphs are refreshed, so the display goes stale. These graphs should be repainted from their stored colours, as angle graphs already are, without running a new calculation.

Right now RedrawForLightSource calls ReplotIfIdle only when graphCode is below 10. For codes 20 and above the function does nothing, because no routine yet existed to paint a Lee diagram from its stored colours. PlotLee now fills that gap, so the light-source handler can use it. I guard the call with RedrawBusy and hold a RedrawGuard for its duration, which matches the idle check Replot relies on. That stops the call from re-entering while another redraw is running. I call PlotLee directly rather than going through ReplotIfIdle. Replot would also reach PlotLee for these codes, but it probably first checks for stale results and changed inputs, which this path has no need for.

Codes 10 to 19 still fall through untouched. If the angle range or step lies outside the stored grid, PlotLee passes control to New plot. A test should change the light source on a stored Lee diagram and confirm that the panels repaint with no computation. It should also confirm that nothing happens while a redraw is busy.